The paired pixel routines are about to gain an eight-pixel-per-step path for processors with 256-bit integer registers, and that path will be picked automatically whenever it exists. The existing equivalence test, which compares every routine of both families against the plain reference, would then only exercise whichever path the test machine happens to select. On such a machine, the four-pixel rows would no longer be checked at all. I want the reference comparison to cover both row widths of the paired routines, so that neither can drift from the reference unnoticed. The results must stay identical either way.

Today EveryRoutineEqualsTheReferenceOfItsFamily seeds an mt19937 with 1234. It fills source, destination and mask blocks that are 38 pixels wide and 3 rows high, mixing edge bytes with random ones. It then walks every non-null entry of PixelOpTable and PixelOpTableMmx across a set of variants and levels, comparing each output pixel with Reference for its family. At the end it expects more than 100000 checked pixels. The width of 38 was chosen as four-pixel steps plus a pair tail, which fit the only row shape the paired code had.

Once the paired routines can run eight pixels a step, the dispatch will take that path whenever the processor allows it. A single pass of this test would then miss the four-pixel code on any machine that has the wide registers. I need a way to force the choice. The internal header is meant to declare WidePairedRowsAvailable and SetWidePairedRows, so the test includes dxdraw/pixel_internal.h and calls SetWidePairedRows. I do not consider building a second, narrower table or adding a separate test binary. A toggle keeps the production tables as they are and lets one loop cover both paths with the same inputs.

The simplest change is to wrap the whole existing body in a loop over wide being true and then false. Each pass calls SetWidePairedRows(wide) first. I reseed the generator inside the loop so both passes see the same pixel data, which makes a failure in one width easy to compare with the other. The checked counter and the greater-than-100000 expectation also move inside the loop, so each width must reach that count on its own. The failure message gains the wide value, so a mismatch says which row shape produced it.

The width of 38 still works and now covers more. With eight-pixel steps it gives four full steps, then a four-pixel step, then a pair, because 32 plus 4 plus 2 is 38. That hits the wide body, the four-pixel remainder and the pair tail in one row. With wide off it still gives four-pixel steps and a pair tail, as before. I update the comment to say this.

On a processor without 256-bit registers, turning wide on probably has no effect and both passes run the four-pixel path. That repeats work but stays correct, and the header's promise of identical results still holds. I need to confirm that the implementation of SetWidePairedRows simply leaves the narrow path in place when the wide one is unavailable, rather than forcing an unsupported path. The single routines are unaffected by the toggle, so checking them twice is harmless.

Since the toggle is global state, the test must set it back to true when it finishes so later tests run with the default dispatch. I restore it after the loop. A failing ASSERT_EQ returns early and skips that reset, which could leave narrow rows on for the tests that follow. Those tests should still pass because the results are identical, but this is worth keeping in mind. What the test pins down is that both row widths, over every operation, variant and edge level, match the reference pixel for pixel.